The solar-term code juggles three numberings of the same 24 terms as plain integers. There is the term index of SolarTermDate (0 = 小寒), the term number of SolarTermMoment (one more), and the name index into JieQiNames (0 = 立春, two terms on). The file converts between them by hand with `+ 1`, `- 1` and lookups, so an off-by-one or a wrong numbering compiles silently. I want the terms handled internally as a distinct type, so that mixing numberings is a compile error. The public Integer entry points must keep the numberings and results callers rely on today.

Today this file keeps its own `kTermCount = 24`. `computeMoment(Year, Term)` takes a term number, and every caller but `SolarTermMoment` turns an index into a number by writing `i + 1` or `TermIndex + 1`. The kept year's `moments` and `dates` arrays are indexed by the raw loop counter, and `SolarTermMoment` reads `moments[Term - 1]`. `searchTermOfDate` and the `put` lambda turn a term index into a name index with `JieQiNameIndexOfTerm(i)`. `termDate` and `termFallsOn` take a bare `Integer TermIndex`. Nothing stops a name index from reaching `termDate`, or a term number from reaching an array slot. The only guard is the reader keeping the three conventions straight.

The header now declares the 24 terms as an enum in calendar order from 小寒. It provides conversions from a term to its index, its number and its name index, plus `kSolarTermCount`. Inside this file I want everything past the integer boundary to be a `SolarTerm`. I add two tiny helpers: `termAt` maps a loop counter 0..23 to a term, and `slotOf` maps a term to its array position through `TermIndexOf`. Loops still count integers, which is convenient for the "first three" and "last three" terms tried across the turn of the year. But each use goes through `termAt`, and every name index comes from `NameIndexOf(term)`. `termDate`, `termFallsOn` and the `put` lambda take a `SolarTerm`. I drop the local count in favour of `kSolarTermCount`.

I could have made `computeMoment` take only a `SolarTerm`. `SolarTermMoment`, however, accepts any term number. When `Term` is outside 1..24 it skips the kept year and computes the moment by number, and the formula answers for numbers past 24 as well. So I keep an integer path, `computeMomentOfNumber`, that tries `PreciseSolarTermMoment` and then falls back to `SolarTermMomentByFormula`. The `SolarTerm` overload simply forwards `TermNumberOf(Term)`. That preserves the out-of-range behaviour exactly, and the typed path stays the one used everywhere else.

The public entry points keep their contracts. `SolarTermDate` still rejects indices outside 0..23 by zeroing the outputs and returning false, and only then converts with `termAt`. `SolarTermMoment` still reads the kept moment for 1..24, now via `slotOf(termAt(Term - 1))`. `searchTermOfDate` still returns a name index or -1. The `slotOf(termAt(i))` round trip is the identity, so the kept arrays keep the same layout. I also add a comment on `keptYears`: it is about 12 MB of zero-initialised static storage, and only the years actually used get touched.

Elsewhere, the festival code compares term names by string. It should compare against `SolarTerm::QingMing` after converting the name index with `SolarTermOfNameIndex`. That code must check the index is within 0..`kSolarTermCount` - 1 before converting, because -1 means "no term today". The day-details caller of `SolarTermDate` converts a name index to a term index through the enum instead of `TermIndexOfJieQiName`. Other users of the old conversion helpers probably need the same treatment, and I still need to look for them.

Tests should show the results are unchanged. For `SolarTermOfDate`, 2024-02-04 should give 0 (立春) and 2024-01-06 should give 22 (小寒). 1500-12-27 should give 22, the 小寒 of 1501 found across the year. Months 0 and 13 should give -1. The whole-range sweep should still find the terms following each other 12 to 18 days apart. I'd also pin that `SolarTermMoment` for a number beyond 24 still equals the formula's value. `SolarTermDate` with -1 or 24 should still return false. A festival lookup with no term should not produce 清明节.